When the style sheets settle declarations into an element's style, some declarations make a renderer draw the element somewhere other than where its transform attribute puts it, or not draw it at all. Today there is no one place that answers this. One case is "all", which only browsers read.

The wanted outcome is a single check that decides it per element, property and value. The results for these drawings must then be reliable across renderers.

Today SvgCss has two checks: places(property) and pathData(property). Both work from the property name only. The sheet reader marks a rule as placing when either is true. The reader also now flags "all" by name with strcasecmp. But a name-only test can't tell the cases apart. A transform of none, or a CSS-wide keyword, overrides the transform attribute in a browser and in CairoSVG. Inherit only matters where the parent gives something to inherit. And "all" matters only over a transform attribute, or on a shape that a join takes, because it strips that shape's path data.

So I am adding a static placesElement(element, property, value) next to places and pathData. It takes the element and the value as its style holds them after settling, and it reuses the existing name checks inside. Callers that currently test only the name probably need a look, so they can switch to it. Tests should cover these cases. A transform of none with and without a transform attribute. Inherit with and without a parent that gives a value. "all" on a plain element, on one with a transform attribute, and on a joined shape. A placing property with a value of its own.